A ring that the wind carries along a path control should move along the path by about the wind's step every frame, the way it does on a straight path. Today, on a path with many control points, or on a short path that turns back, it can leap ahead or stall. Near the ends such paths run out fast and turn back, and the chords that measure arc length hide this. The current test tolerates a frame's move of three times the step, so it never catches the problem. The ring should stay on the path, keep an even pace at any presence, and leave at the end.

The present test, ARingStaysOnAPathOfManyPointsOrAShortOneThatTurnsBack, runs four spoiled paths: 32, 50 and 256 points, and a short one whose "preceding" and "back" handles make it turn back. For each it carries a ring with a wind whose step is 0.5. It checks three things: each centre stays within one unit of the path's z reach, no single frame moves the centre more than 1.5, and within 100 frames the ring ends up under :VortexSet0. A bound of three steps per frame lets a ring jump well ahead along the path and still pass. Nothing in the test notices a ring that stalls for a while and then catches up.

The cause lies in the path's shape. A path of many points keeps its second and last-but-one points at the handles, so it runs out fast near both ends and then turns back. At 200 points it reaches z 0.95 within the first 0.05 of its measured length and is back to 0.33 by 0.27. Inside each chord used to measure arc length, the point first runs fast and then nearly stands. If the ring's arc length and its centre follow that uneven parametrisation, they leap or stall. A step of 0.5 is coarse enough to skip over most of these turns. A shorter step of 0.18 lands in them for most point counts, and presence does not change that. So I want the test to make the step a parameter and to sweep point counts (5 through 256) at the short step. I also want it to vary presence, including 0.5 and a value near the largest double, to show the pace does not depend on it.

For the step to be a parameter, each case needs its own fresh scene. In the loop I call TearDown and SetUp, delete the fixture's wind, and make a new one with windOf(0, 0, 24·step). Going by the other tests, where windOf of 12 carries a ring 0.5 a frame, that gives one step per frame. I keep SCOPED_TRACE with the name, count and presence, because with this many cases a bare failure would say nothing useful. I prefer a plain struct table to eachSpoiled, since every case has to set step and presence, not only the curve.

The assertion becomes tighter and also covers stalls. I track the largest move of any frame and require it to be at most 1.6 times the step. I keep the per-frame check that the centre stays within the path's reach. The frame budget is two path lengths' worth of steps, plus ten, computed from "ltot". A ring that stalls for long will not leave within that budget. I set the ring's "ttd" to 1e9 so it cannot expire before reaching the end, which would otherwise look like leaving. I also break as soon as the ring's parent is no longer the control, so the move out to the vortex set is not counted as a step along the path. The failure message then says how many frames the ring spent still on the path.

There are edge cases to keep. The path goes on past its end as its polynomial, and at a high degree that polynomial throws the point far away. Neither the arc length nor the centre may overshoot into that region. The short path that turns back keeps its setup through getPnt3dArray("ci") before the handles are written, so the handles move its drawn points.

This test only states the wanted behaviour. The control's code that advances a ring's arc length and places its centre on the path still needs a look, to find where the chord-measured length lets it leap or stand. I have not checked that code yet. The fix belongs there, and this test has to pass against it for every count and presence listed.